On Plasma 6.6 and later, the tiled wallpaper style does nothing. Tiling has moved out of the org.kde.image wallpaper plugin into its own plugin, org.kde.tiled. Our KDE backend still writes FillMode 3 to org.kde.image, and reading the style back never reports "tiled" for a desktop that is on the new plugin.

The style buttons should work on every Plasma version. Choosing tiled on 6.6+ should tile the picture. Choosing another style should bring the desktop back from tiling. The picture on screen should be kept across either switch. Plasma up to 6.5 should behave as it does today.

Today every script starts from the same kEachDesktop fragment. It forces each desktop onto org.kde.image, selects the ['Wallpaper', 'org.kde.image', 'General'] group, and then WriteStyle or SetWallpaper appends writeConfig calls for FillMode and Image. kReadFillMode only looks at the first desktop when it is on org.kde.image and prints its FillMode. ReadStyle maps "3" to kTiledPair. On 6.6 the org.kde.image plugin no longer tiles, so FillMode 3 has no effect there. And a desktop that a user put on org.kde.tiled reads back as empty, which means unknown.

The script is the only place that knows which Plasma it is talking to. The plasmashell scripting API exposes applicationVersion, and it has done so since 4.5. So I parse its major and minor parts and decide in JavaScript whether tiling lives in its own plugin. I could also query the version from C++ over D-Bus first, but that costs a second round trip on a call that can already take up to kTimeoutMs. It would also split the decision between two languages. A per-desktop decision inside one evaluated script is simpler and keeps one Evaluate per operation.

I replace the string prefix with a function, EachDesktopScript(fillMode, imageLiteral), that builds the whole loop. On 6.6+, a fillMode of 3 selects org.kde.tiled and any other non-negative mode selects org.kde.image. A negative fillMode means "keep what the desktop has". SetWallpaper uses it when no style has been chosen yet, so a desktop already on org.kde.tiled stays there. FillMode is written only when not tiling and fillMode is non-negative, because org.kde.tiled has no FillMode.

Switching plugins would otherwise drop the picture, since each plugin keeps Image in its own group. So when no new image is given and the desktop is moving between org.kde.image and org.kde.tiled, I read Image from the old plugin's group before changing wallpaperPlugin, then write it into the new group. I deliberately don't carry anything over from other plugins like org.kde.color, because they have no Image to carry. On 6.5 and older, ownTilePlugin is false and tile never holds, so the script always targets org.kde.image with FillMode as before. One wrinkle: a desktop on org.kde.tiled under an older Plasma would be moved to org.kde.image, and its picture must not be lost. The carry-over condition does include 'org.kde.tiled' as a source, so it is covered. For reading, kReadFillMode prints "tiled" when the first desktop is on org.kde.tiled, and ReadStyle maps that to kTiledPair alongside "3". The header comment needs rewriting to describe this instead of claiming the backend stays on org.kde.image.

The tests have to model this. The node harness must accept a version and per-desktop states (plugin, FillMode, Image), and pass applicationVersion in. It must record plugin changes and flag writes into any group other than the desktop's current plugin's. It should also let readConfig return what was written, so carry-over is observable.

The cases to pin down are these:
- On 6.5, FillMode 3 stays on org.kde.image.
- On 6.6, tiled switches plugin and carries the old picture, with no FillMode written.
- On 6.6, centred from tiled switches back and carries the picture.
- SetWallpaper without a style leaves a tiled desktop tiled.
- A colour desktop gets the image without wrong-group writes.
- Reading "tiled" yields the tiled pair.